OCR fails on very tall pages such as long scrolling screenshots. When a page is taller than OpenCV's warp accepts (32766 pixels a side), reading it breaks. Such pages should be read like any other, with no errors logged, because long screenshots are common input.

The crop step cuts each detected region out of the page with a perspective warp. OpenCV's warp cannot produce output wider or taller than its limit, and the tests name that bound kMaxWarpSide. On a tall screenshot, the region that spans the whole page is longer than this limit, so the cut fails and the page is not read. I want crop_region to cut an over-long region with its longer side at the limit and its shorter side scaled in proportion, giving what an area resize of the region would give. Splitting the region into tiles would not work here, because the recogniser needs the region as a single line image.

There are edge cases. A region of normal size on a tall page still has to be cut pixel for pixel at its own size. Both the upright and the turned crop have to obey the limit. A region that would be less than a pixel across once scaled should be refused with an error that names the limit. At this level, the test should check that a 200 by 33000 page is read with success, gives exactly one line equal to kForcedText, and logs nothing.